Today there is no way to see, without opening the window, who could fill the open slots of a period. Planners want a command-line run that takes a period by its first and last day and proposes an employee for each open slot. It should also list the slots it cannot fill, each with the reason. The result comes out as CSV, to a file when --out is given and to standard output otherwise. The run must leave the database unchanged, so a proposal can be reviewed before anyone books it. Periods must be short and well-ordered: at most five weeks.

The startup options table already describes the headless tasks: sample centre, report, calendar and the rest. Each row carries its help text, the task it selects, and the tasks it applies to. --from, --to and --out are shared today by Report and Calendar only. After parsing, there are per-task checks. For example, --calendar refuses to run without an employee and both dates. The need is a new headless task, FillProposal, selected by --fill-proposal. It takes no value and runs to the end without a window, like the others.

The cheapest way in is a new row in the table plus adding FillProposal to the applicable tasks of --from, --to and --out. I don't want new period options. The help text for --out has to change as well: it should say that a fill proposal can also go there and that a proposal without --out goes to standard output. The task runner also needs its own case, which calls runFillProposal with the database, the two dates, the out path and both streams. The availability rules shared with the booking dialog get pulled into static helpers on BookingFacts, so the proposal and interactive booking judge slots the same way.

The validation for the task belongs next to the calendar check, in its own block keyed on the task. Both dates must be valid, or the run is refused with "--fill-proposal needs --from DATE and --to DATE." The period must not run backwards, and it is capped: I refuse when from.daysTo(to) is 35 or more. That means at most 35 days counted inclusively, and a single-day period with from equal to to is fine. The refusal says "--to must follow --from within five weeks (35 days)." --out stays optional here, unlike for a report.

A test should pin down four things. A missing --from or --to is refused. A to before from is refused. A span where daysTo is exactly 34 is accepted and one where it is 35 is refused. The out path stays empty when --out is absent. It is also worth checking that the help output lists the new option and shows --from, --to and --out as applying to it.